The link control is written around one kind of serial port that has to be polled. It asks the port which event just fired, reads whatever is waiting, and relies on the caller to pass the port's own error text into every status query. That makes it hard to plug in any port that simply hands over received bytes or reports its own trouble. I want the port to deliver each received chunk and each problem, including a problem clearing, to the link itself. The status should then know the port's problem without being told. A reply that arrives in pieces should also report that it is being kept only once.

Today `MSComm1_OnComm(now)` asks `port_.lastEvent()`, returns unless it is `CommEvent::Receive`, and then pulls bytes with `port_.read()`. `ConfigurePort` drives several separate setters on the port: a line-settings string, clearing input, read length, DTR, binary input mode, handshaking, and receive and send thresholds. `status(now, portProblem)` takes the port's error from the caller. The test fake mirrors all of this. It has fields for `lineSettings`, `readLength`, `receiveThreshold`, `sendThreshold`, `binary` and `event`, and a `lastError()` that guesses its text from `failOpen`.

With the link now registering itself as the port's listener, the port pushes chunks and problems in. Received bytes arrive as an argument to `MSComm1_OnComm(chunk, now)`, and `onProblem` stores the text, so `status(now)` reads it from the link. That removes the polling. It also removes the event-type question: only receive events reach `MSComm1_OnComm`, so the test that fed an `Error` event and checked the bytes stayed unread no longer describes anything. I am narrowing it to the part that still holds. An empty chunk changes nothing, whether it comes through the fake's `deliver` or through a direct call with an empty buffer.

For configuration I am having the fake record every applied setting in order, instead of keeping one field per setter. The start-up test can then pin the sequence ConfigurePort uses: line settings, then input cleared, then DTR off, then no handshaking. It keeps the checks that DTR ends off, handshaking is off and input is empty. The read length, thresholds and binary flag were details of one port kind. They no longer belong to the link's contract, so their assertions go. I prefer one ordered record to re-adding per-field flags, because the order is exactly what a backend would need to reproduce.

The join rule moves into an assembler in place of `partial_` and `joinDeadline_`. The observable change is that "kept" is reported once, when keeping begins, rather than once for each piece held. So the three-piece case expects a single kept entry before "lamps set; done poll". The trace test now delivers three times, and the last delivery carries nothing. It must still log exactly the four lines, with no line for the empty delivery.

In the failing-command test, the port's problem comes first. I tell the fake "COM1: unplugged" and expect status to show it over the command title. The fake clears a told problem on its next successful write, the way a backend does. The checks further on expect the command title again and then an empty message after the next `Command3_Click`. That probably relies on a write in between having cleared the problem, and I need to confirm the rig really performs one. One edge case in the link matters here. A problem told during an open or a write only records and reports. It does not run the after-event hook again, because the handler that caused it keeps going.

The tests should pin several things. The order of the applied settings is one. Empty deliveries must be no-ops that leave `RxBytes` and `RxLastIndex` alone. A split reply must report "kept" exactly once. The port problem must take priority in status and must drop out once the port says it has cleared. The event log also gains a "note" word for the new port-note kind, so its switch covers every kind.